The desktop backend has no support for a paint box control. An application that draws its own pixels into one sees nothing on screen, and it gets no mouse input. The box's pixel buffer should be shown at the control's position. Pressing, dragging and releasing the left button over it should reach the app as coordinates relative to the box, so custom-drawn views and simple drawing surfaces work.

Today WidgetPainter::PaintControl handles pictures, panels and the other known controls. Anything it doesn't recognise falls through to "a plain control: its background only", so a PaintBox would draw as an empty background. I'll add a dynamic_cast branch after the picture case. It copies box->Pixels, sized box->Width by box->Height, into the frame at r.x, r.y with frame_.CopyPixels. I won't stretch it like a picture, because the app owns the buffer size. I still need to check how CopyPixels behaves when the buffer is larger than r or runs past the frame edge.

Painting alone isn't enough. The frame hash walks the control tree in HashTree, so it also has to fold in box->Generation(). Otherwise a changed buffer won't trigger a repaint. The router needs a Held::PaintBox state. That state delivers OnMouseDown, OnMouseDrag and OnMouseUp with box-relative coordinates. Mouse-up should fire only when the box was the held target, and only for the left button. Tests should check where the pixels land, that the hash changes when the generation changes, and that the handlers get relative coordinates.